Several table-driven sign-in tests begin each case with the same block of setup. Two of them, the ones about newer working copies going back to the data folder and about a damaged copy never replacing a good one, each wipe and recreate the working and data folders, build learner 000's database with 31 in the study row, write a one-line history file, and sign in. Two others repeat only the folder wipe. The copies can drift apart and make the tests harder to read. I want this shared setup written once, with each test's behaviour and assertions left as they are today.

Right now four cases loops in the SignInTest fixture open with the same loop over working and data, calling QDir::removeRecursively and then QDir().mkpath for each folder. Two of those tests, NewerWorkingCopiesGoBackToTheDataFolderBeforeAnythingIsCopied and ADamagedCopyNeverReplacesAGoodOne, go further with identical steps. They call makeDb in data for LexaDB000.mdb with a logon row that has a null value and a study row of 31. They write "line 1" to LexaHistory000 through platform::writeCp932Lines and assert it worked. Then they assert that signIn("000", "", screen) gives SignInResult::SignedIn. The other two, ASaveKilledAfterItsCommitKeepsItsHistoryLines and AKeyThatOpensNeitherTheDatabaseNorItsBackupIsToldAsTheKey, only empty the folders, because they then choose between data and working according to c.twoFolders.

The duplication is plain copy and paste. I want two protected helpers on the fixture, next to makeDb and the other helpers. One empties the folders. The other builds the fresh learner-000 state and signs in. The second calls the first, so the folder-reset code lives in one place. I keep them separate instead of having one helper with options, because the two shorter tests build their database somewhere else and would gain nothing from a combined helper.

The main subtlety is ASSERT_* inside a helper. gtest's fatal assertions only return from the function they sit in, so a failed write or sign-in would return from the helper and the test body would carry on against a broken state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which returns from the test body the way the inline ASSERTs did. The helper has to return void for ASSERT_* to compile inside it. emptyFolders contains no assertions, so a plain call is enough there. SCOPED_TRACE(c.name) is still set before the helper runs, so any failure inside it still reports which case was running.

I also add a short comment above the sign-in helper saying what state it leaves behind: learner 000 fresh in the data folder, 31 in the study row, one history line, signed in once. The later steps such as markWorkingCopiesNewer and setStudyCount(workingDb, 32) depend on that state, and the comment lets a reader see it without opening the helper. The helper uses the fixture members working, data and screen directly, the same way the inline code did.

No production code changes, and every assertion is the same as before. The check is that all four tests still pass case by case. It is also worth breaking a setup step on purpose once to confirm that the failure still stops the case and is labelled with the scoped trace.